The check-all results window reads the database location from process-wide globals, and it opens the project form through a correction-only entry point. It should instead work against whichever database and settings its opener hands it. That way several contexts and tests can use it without shared global state.

Today TFrmCheckAll takes only the validation result. When a failing row is double-clicked, it opens the project form through TFrmInput1::openForCorrection and then re-runs validateAll on glob::ConnectionString. The window is therefore tied to the global connection string, and it cannot be pointed at another database in a test. The list window and the findings window are moving off the globals in the same way. I give the dialog a const AppContext reference in its constructor and keep a copy in a member, as FindingsWindow does. A copy is safer than a reference because the caller's context may not outlive the dialog.

The double-click path now calls TFrmInput1::enter with an Edit entry for the project and enterprise, keeping focusColumn. The re-validation uses m_context.databasePath. The include of Glob.h can go. Every caller that constructs TFrmCheckAll still needs a look so it passes its context. A test should confirm that re-validation after the form closes reads from the supplied database path.